When the device list holds more entries than the listed Writers (for example, when it is filled without a listing), selecting one makes the program index past the end of its Writer records while reserving, following or switching Writers. Such selections should be handled without touching stale or missing entries.

Right now ReserveSelectedWriter, FollowSelectedWriter, OnSelectionChange and SelectedDeviceIndex all check WriterSelected and then index writers_ with the list's selection. WriterSelected only bounds the selection against the list control's entries, not against writers_. A list filled by other means than a listing has entries but no matching records, so the index can run past writers_. I want one accessor, SelectedWriter, that checks both bounds and returns a pointer or nullptr, and I want every caller to go through it so the check cannot drift. In this file ReserveSelectedWriter then returns true when nothing keyed is selected, and it no longer needs control_ids.h.

SelectedDeviceIndex is the odd case. A selection with no record should still yield the raw selection as the index rather than nothing, because those lists have no keys to resolve. A test should fill the list with more entries than writers_, select past the end, and check that reserve succeeds without a lock and that the index equals the selection.